The ArXiv and ADS search actors should keep working with the worker-thread helper now that it hands back an awaitable future rather than the value itself. The parsed record list should come back to the coroutine without a needless extra copy, and behaviour and logging should stay as they are.

Today ArxivActor::search copies response.body into a local const QByteArray. It captures that local in the lambda and co_awaits runOnWorkerThread directly, which gives back the parsed QList<SearchRecord>. The helper's result is probably now a future, so the direct await no longer fits. Awaiting a future through QCoro needs the qcorofuture header. The awaited result also looks like a handle whose take() moves the list out. That avoids copying the list again when the future's stored result is read.

I start the worker call first and keep the returned future in a named variable. Then I co_await it and call take(), so the list is moved into papers. I also drop the local body copy and use an init-capture of response.body. The same edit is needed in AdsActor::search. A test should check that an empty or malformed body still yields a list and logs its count. It should also check that records survive the hop back from the worker thread intact.